FormatProgressBar builds its progress string through several temporary string concatenations on every redraw. It runs often during transfers, so the rebuild should allocate once and produce exactly the same output as now: the bracketed bar followed by the byte, percent, rate and time-left text.

Right now FormatProgressBar builds the bar as "[" plus a run of '#' plus a run of '.' plus "]", each run its own temporary std::string. It then returns bar + text, which allocates yet again. A progress line is probably redrawn many times per second, so this churn is wasted work. Instead I start from one empty string, reserve barWidth + 2 for the bar and its brackets, push the bracket, append filled '#' and barWidth - filled '.', close the bracket, and append the snprintf text in place before returning bar. I keep the fixed char buffer and snprintf, because restructuring the text formatting isn't needed for this.

The behaviour has to stay identical. barWidth is still clamped to at least 1, and filled is still computed the same way. If Percent() can fall outside 0–100, barWidth - filled could go negative and turn into a huge size_t. That was already true before, so this rewrite doesn't change it, but it deserves a look. A test should compare exact strings at 0%, 100% and a middle value for a few widths, including width 0 clamping to 1.